The test files each define their own small helpers for turning strings into BSTRs and back, and these copies differ slightly. The ObjectLog tests also spell the null check out by hand. I want the tests to use one shared set of conversions, so that BSTR text is built and read the same way everywhere and the test bodies stay short.

In the ObjectLog test fixture, Put builds its argument with MakeBstr, and Name allocates a "stale" Bstr through SysAllocString. Name then returns FromBstr of the result, or L"<null>" when get_LogFile leaves it null. Other test files keep private B helpers, one taking a wchar_t pointer and one taking a narrow std::string, and one narrows a BSTR to narrow text by iterating over it. Since all these suites need the same conversions, I'm putting them in one support/BstrText.h. It provides B overloads for narrow and wide text, Narrow, and a Str that probably handles null itself, so the fixture no longer needs its own ternary.

The edge case to watch is a null BSTR. Name must still give a clear answer when get_LogFile clears the output. I need to check that Str keeps the "<null>" spelling, or the ObjectLog expectations have to change with it. The "stale" seed still matters because it shows that get_LogFile overwrites the output. While touching the neighbouring suites, I'm also wrapping calls whose results were ignored (Logoff, get_StoreCount, registry writes) in EXPECT_EQ or ASSERT_EQ, so a quiet failure in setup or teardown shows up in the test output.